In the Linux desktop panel, the status item currently shows the whole rendered text line as its icon. Hosts squeeze every icon into a square, so the line is unreadable. The panel should instead show Zendra's own icon, with the text carried by the label and the tooltip. Tooltip text containing markup characters such as < or & should display exactly as typed.

Today setImage on the StatusNotifierItem forwards the rendered picture to StatusNotifierObject::setIcon. That stores it in icon_, emits NewIcon, and serves it converted through iconPixmaps. Panel hosts shrink this wide image into a square. IconName is read through noName and is empty, and the tooltip puts the raw text in its title slot. I'll make IconName return appIconName(), so hosts that have the theme entry use it. IconPixmap becomes a static list built once from appIconImages(), as a fallback for hosts without the theme entry. setIcon and the QImage member go away, and setImage becomes a no-op, since the rendered picture is only for the item window.

The tooltip body is markup to hosts, so I'll send the text escaped with toHtmlEscaped as the description. The icon name and title() fill two of the other fields, and the pixmap field stays empty. When the text is empty I'll return an empty tooltip. The test should pin down several things: the IconName value; square pixmaps of width×height×4 bytes, starting at 16 and reaching at least 48; setImage leaving the pixmaps alone and never firing NewIcon; and the escaped description. The binary test has to read description instead of title.